Running a season is slower than it should be. The model asks for the weather of every day, and each request finds that day's weather year again by its file name, which costs more than the day's work. Runs should get faster, with identical results.

In `Season`, the `In.Weather` callback calls `FWeather.Year(WDir, S.Station, Year)` for every day and then picks `Days[Doy - 1]`. That year lookup goes by file name, so it is far dearer than reading the day itself. Yet almost every call asks for the same year as the call before it. `First` is already at hand and is the year the season starts in. So I keep a pointer to the last year used, start it at `&First`, and look the year up again only when `Last->Year` differs from the requested year. The lambda captures the pointer by value and becomes `mutable`, so the state stays with the callback and needs no member or map.

This relies on two things I still need to confirm. First, the references that `FWeather.Year` returns must stay valid while the cache grows, which probably means a node-based container. Second, `First` must outlive the callback. A season that crosses the turn of a year switches `Last` and then stays on the new year, so the lookup happens only a few times per season. The rain handling is untouched. A test should pin down that a season spanning two years gives the same daily weather and the same output as before.